Editing a property on a multi-file selection and leaving the row brings up the "Overwrite all existing data?" question. Two problems follow. Once the question is answered, the keyboard focus does not return to the widget that had it, or that the key or click leaving the row meant to focus. And leaving the row again without changing anything asks the same question again. Focus should land where the user sent it, and an unchanged row should not be reapplied or asked about twice.

Today askOverwrite just calls askChoice. The modal question takes the keyboard focus while it is shown, and nothing hands it back, so the Tab or click that left the row is lost. I'll keep a Fl_Widget_Tracker on Fl::focus() from before the question and restore it afterwards, but only if focus.exists(). The tracker handles a widget that gets deleted while the question is up. applyEditedProperty already guards against re-entry with the `applying` flag. It does not skip a row that was already applied, though. A save writes the row again only once it differs from what was applied, but a second focus-out still asks again, and that can undo the first answer.

So KeyValueGroup needs to remember the key and value it was applied with, through markApplied and unchangedSinceApplied. applyEditedProperty returns early when the row is unchanged, and marks the row before writeToSelection. I mark it before asking because the question itself can move focus and re-enter the function. Changing either the key or the value has to count as a change. Tests should drive a real shown question by clicking its buttons and check that focus comes back. The selection test should type a different value per case so each case really applies. Filtering the captured output down to file names is needed because the map first draws during the question and prints lines of its own.